The variable map shows the wrong facts when an EnOcean profile's case has two data fields with the same name. The light sensor A5-06-01 names both ILL2 and ILL1 "Illumination", and each has its own scale. A variable at bit 16 currently picks up the first field, so it shows ILL2's shortcut and a 30000 maximum instead of ILL1 and 60000. The map should show the facts of the field that sits at the variable's bits.

Today findField walks the case's List_DataField and returns the first field whose Data equals the variable's name. It is given only the name string, so when a case holds two fields called Illumination it always returns the earlier one, ILL2 at bit 8. That is wrong for a variable configured at bit 16. The name by itself cannot tell the two fields apart, but the variable's BitOffs can. So I'll pass the whole TVarEnOcean to findField and prefer a field whose Data and BitOffs both match.

I don't want to require an offset match outright. A variable whose offset disagrees with every same-named field would then lose its field and be marked CatalogGap::Field. Instead I'll remember the first name match and fall back to it, which keeps today's behaviour whenever the name is unique or the bits are off. makeRow is the only call to update. The test should load the shipped eep.xml, place an Illumination variable at bit 16 on a 06-01 device, and expect shortcut ILL1 and ScaleMax 60000.